Several test fixtures create their own temporary folders by hand. Some use mkdtemp patterns under /tmp and others use PID-suffixed names. Each does its own cleanup in a different way, and cleanup is sometimes skipped when a test fails early. I want one shared way to get a scratch folder that is removed automatically, so the tests stop repeating this code and stop leaving folders behind.

In this asset-generator test, AssetGenerators::SetUp calls mkdtemp on "/tmp/velkarion-assets-XXXXXX" and stores the result in an fs::path called work. TearDown then calls fs::remove_all on it. The PNG and capture fixtures repeat the same pattern. The Wine tests build names from getpid() and call remove_all at the end of the test body, so a failed ASSERT returns before that call and the folder is left behind. I want an RAII type, ScratchFolder, that takes the prefix, creates the folder in its constructor and removes it in its destructor. A member can then replace the SetUp/TearDown pair entirely.

ScratchFolder needs an operator/ so expressions like `work / name` keep compiling, and a Path() accessor for places that need .string() or a directory iteration. Once mkdtemp is gone, stdlib.h is no longer needed in this file. A test should check that each instance gets a distinct folder that exists and is empty, and that the folder is gone after destruction even when it has files inside.